ResultModel still carries a columnText helper that reads a row's title or folder text directly out of the index snapshot. It duplicates how rows are turned into display text elsewhere and no longer belongs in the model. Remove it so that row text comes from one place only.

Right now ResultModel::columnText takes a 1-based position, looks up the number in m_rows.numbers, and picks text from the IndexSnapshot. For folder rows it gives folderRowText in the title column and snapshot.folder(number) otherwise. For file rows it gives fileName or folderPath. Beside it, rowAt already hands back a ResultRow through m_rows.row(position). So there are two routes from a position to row content, and they can drift apart. The 1-based indexing in columnText is also easy to misuse, since position - 1 is not checked.

I am deleting the helper instead of changing it to wrap rowAt, because I want one access path, not a second thin one. The declaration in the header has to go too. Every caller, probably data() or sorting or filtering code, needs a look and has to move to rowAt or whatever now renders the columns. A test should check that folder and file rows still show the same title and path text in both columns after the move.